The custom script editor's name box accepts semicolons and double quotes. The name is written into a comment line of the script file, and the game's console splits that line at a ";" and runs the rest as a command. The name box should be kept from this the same way the chat message box is.

Today only the chat message box is a CommaFreeLineEdit built with FreeText::Sayable. That box turns ";" into "." and a double quote into "'" through halvorn::SayableChar, on every way text gets in. The custom editor's TXT_Name is built plain, so it only loses commas. The name lands in a comment line, but the console splits a line at ";" before it looks for "//". So a name like "a;quit" would run "quit". I give TXT_Name the Sayable mode instead of filtering at write time. That way the box, the list and the file all show one text, the same as for chat.

This file's header comment has to say that both boxes carry this rule, and why the comment line matters. Elsewhere, the reader should pass names read from a file through SayableText, as it now does for chat messages, so older files come back the way the writer writes them. A test should set a name holding ";" and a double quote, by typing and by code, and check that they come out as "." and "'".